The main window class and its dialogs still carry the old form-style names: frmMain, frmUpdateWin, frmAbout, frmSerialPort. These names say nothing about what each window does, and they make the test and demo helpers that drive the window harder to read. The windows should have descriptive names, and the code around them should be consistent. Behaviour must stay exactly as it is today.

This helper file drives the main window for the unattended demo. It finds controls by object name with findChild, and stops with qFatal if one is missing. It also temporarily replaces the window's OpenFileDialog hook so a button click picks a given path, then restores the real dialog. Finally it clicks cmdStartDownload. Every signature here takes the window as frmMain, and the file includes frmMain.h. When the class becomes MainWindow and its header becomes MainWindow.h, this file stops compiling unless it follows. The same goes for the matching header's forward declaration, the unattended runner, and the tests that subclass or hook the window.

I'm doing a pure rename of the type and header rather than adding an alias typedef to keep the old name alive. An alias would leave two names for one class and defeat the point. The FileDialog nested type keeps its shape; only its qualifier changes. Object names such as optAll, cmdParameterPath and cmdStartDownload stay the same, because the lookups depend on them and the rename must not touch them. The restore dialog's handler in the runner also needs a new method name, so it doesn't clash with the RestoreDialog type. The existing tests should still build and pass unchanged in behaviour. That is what pins down that nothing but names moved.